The simulator sources and their tests are not laid out consistently. Some long argument lists and expressions run past the column limit. Switch case labels are indented differently from one file to the next. Trailing comments and closing namespace comments use different spacing. This makes diffs noisy and reviews slower. I want the code, including this options test, reformatted to the project's standard formatting: lines kept within the limit and consistent indentation and comment spacing. No behaviour should change.

In this test, the `Parse` call for `BuildsTheProfileAndFaultsAsked` packs its argument strings several to a line. Those lines run well past the width the rest of the code seems to aim for. The `EXPECT_EQ` on `controller_version.Words()` is also one overlong line. Nothing about what is parsed or asserted is wrong. The problem is layout only, and the same kind of drift shows up elsewhere. There are flush case labels in `Device::Handle` and `Device::Controller`, a long `if` line in `Consume`, one-line function bodies like `IsHostId`, and single-space comments before `// guarded by mutex_` and `// namespace QelSim`.

Rather than hand-wrap just the worst lines, I'll apply the formatter's rules everywhere. Then the layout is something a tool can check, not a matter of taste. For the brace-initialised string list, the formatter's choice is one element per line once the list no longer fits. Packing a few per line by hand would just be undone by the next run, so I accept the longer vertical list. The long assertion breaks after its first argument, with the array literal kept whole inside its parentheses.

The main risk is changing meaning while moving text. Every argument string has to stay in the same order with the same spelling, and the packed word expression `22 << 9 | 5 << 5 | 6` must stay as it is. No new test is needed. The existing suite, run unchanged, should show that all expectations still hold. A formatter check in the build would probably keep it that way, though that still needs a look.